The diagnostics switches for field zones (rate, scale, color space and finish) currently have no effect on what gets rendered. Zone constructors receive the scene through the zone scene description, and nothing in it carries those switches, so a field zone cannot tell that someone has asked for a different rate, a P3 color target or a direct finish. We want field zones to honor the diagnostics settings the same way foam zones already honor the foam-tiles switch. That lets these settings be tried out and compared on real scenes.

Right now V2ZoneServices::zoneScene fills a V2ZoneScene from the motion, the scene facts and a few diagnostics. For example, it copies V2Diagnostics::foamTiles() into z.foamTiles. It does not read any of the field switches, so whatever V2Diagnostics::fieldRate, fieldScale, fieldColor and fieldFinish report never reaches a zone constructor. The zone scene struct is getting a fieldOverrides member of type V2FieldOverrides, and the zone caches are gaining a fieldPasses map. I need to populate that member here, because this is where diagnostics get sampled for zones.

I'll put the translation in a small file-local helper in an anonymous namespace, not inline in zoneScene. That keeps the mapping from diagnostics enums to field-zone enums in one readable place. It also lets me merge the two back-to-back zorvik namespace blocks into one. The helper passes rate and scale straight through. Color is optional: it sets o.color only when fieldColor() returns a value, mapping p3 to V2FieldColor::p3 and anything else to srgb. When no color is given, the field zone keeps its own default. Finish always resolves, to direct when the switch says direct and to native otherwise. Keeping V2Diagnostics types out of the zone header is the point of having a separate overrides type.

While I'm here I'll sort the include order and rewrap the long makeFrameBatch lambda signature. Neither of those changes behavior. Tests should pin down the mapping. An unset color should leave the overrides' color untouched. P3 should map to p3. A non-direct finish should map to native. zoneScene should carry the overrides for every motion, whether or not a scene is loaded. The field zone side that consumes fieldOverrides still needs a look to confirm it reads them.